Changes to registry hive files can be lost when two processes change the same hive at once. For example, two callers scheduling a move at restart may both pick the same number, or the later save may drop the earlier entry. Writing a file also goes wrong in two other ways. A dangling symbolic link gets replaced instead of its target being created. A file the process may not write still gets replaced, because only its folder is writable. Changes to a hive or to the pending-move list should take turns across processes. Writes through links and over read-only files should behave as a direct write would.

ScheduleMoveAtRestart loads the machine hive, picks the next free move number and saves the whole file back. RunPendingMoves does the same when it strikes out the moves it has carried out. Between one process's Load and its Save, another process can do the same, and the last Save wins. A move scheduled meanwhile can vanish, or two moves can end up with the same number. The comment in RunPendingMoves already promises that moves scheduled meanwhile stay listed, but nothing stops a save in between. What I need is one exclusive section per file, from the first read to the rename of the new version. Both functions then go through a single load–change–save helper, UpdateIniFile, whose callback edits the freshly loaded hive. I still need to check how that helper reloads the file and how it treats a missing hive.

For the lock I use flock() on a separate file ".<name>.lock" beside the target, not on the target itself. WriteFileAtomic renames a new inode over the target, so a lock on the old inode would guard nothing once the rename is done. The lock file is never removed; removing it would let a late process lock a fresh inode while another still holds the old one. I create it with O_EXCL and O_NOFOLLOW, so a link planted under that name does not lead me to create or open another file. It takes the target's read and write bits, or those of new_mode when there is no target yet. When root creates it for a file owned by someone else, I chown it to that owner so that user can lock it later. flock() works on a read-only descriptor, so on EACCES I fall back to O_RDONLY. I retry on EINTR. Separate open() calls give separate open file descriptions, so threads of the same process also wait for one another.

The lock must be keyed on one name per file, which exposes a problem in WriteFileAtomic. It uses realpath(), and realpath() fails on a dangling last link. The code then falls back to the raw path, and the rename replaces the link itself with a regular file. I replace that with my own link walk. It lstats and readlinks until it reaches something that is not a link. A relative target is joined to the link's folder. After 40 links the walk returns ELOOP. When readlink fills the whole buffer, the link has changed meanwhile, so I read it again. Finally only the folder goes through realpath, so a missing last component still resolves. Both the lock and the write use this resolved name.

The second gap is permissions. rename() only needs write rights on the folder, so a file the process may not write is still replaced. For an existing target I first check it with faccessat using W_OK and AT_EACCESS, which uses the effective ids, and return the refusal. Making the missing folders moves into MakeParentDirectories, because the locking code needs the folder to exist before it creates the lock file beside the target. LockForChange itself returns ENOENT when the folder is missing.

ReadWholeFile now reserves the file size plus a caller-given spare amount before reading. The hive code probably wants to read a large file and append to it without growing the string by doubling.

Tests should cover these cases:
- Several processes each schedule moves on one machine hive; every move survives, and all numbers are distinct.
- A write through a dangling link creates the target and leaves the link in place.
- A chain of links that loops returns ELOOP.
- A read-only existing file returns EACCES and keeps its contents.
- The lock file gets the target's mode, and the owner too when the test runs as root.
- A second locker blocks until the first closes its descriptor.